Writing a file atomically over a FIFO, a device, a socket or a folder currently replaces that special file with a regular one. This can happen with the Prometheus textfile target or with the writer's other callers. Such targets should be refused with a clear error, and the special file should be left as it is.

Today writeFileAtomically resolves the target through writeTarget, which follows a symlink so the link stays a link. It checks only lacksWritePermission before writing a temp file and renaming it over the path. A rename does not care what it lands on, so a FIFO or a device at the target gets swapped for a regular file. A folder is probably only stopped by whatever error the rename happens to give. I'll reject these right after the path is resolved, so a symlink to a FIFO is caught too, using the existing notARegularFile helper from file_read.h. Its message reads "is …", so the writer says "it is …", and the result is AccessDenied, the same status a read-only file gets. The header comment needs to say this as well.

I check in the writer, not only in callers, because every caller is affected. Watch gets its own early check as well, so a bad --prometheus-textfile fails before the first cycle and names the path. Tests should use a FIFO, a symlink to it, a directory and /dev/null. Each should give AccessDenied and an "is" message, and the FIFO and the device must keep their file types.